Gain sliders on the scheme rows reset their accessible name and tooltip every period the row displays, even when nothing has changed, so screen readers keep announcing the same text. They should update only when the gain or sample actually changes, and clearing a row must still work.

TGainSlider::ShowGain runs with every period a row displays. Each time, it sets the slider value under a QSignalBlocker and refreshes the name text, even when the decibels and sample are the same as before. Each fresh name is a new event for assistive technology, which causes the repeated announcements. I will keep the last shown gain and sample as members in the header and return early when both match. I also require the tooltip to be non-empty, so a slider that has never shown anything still gets filled in on its first call, even for a 0 dB, empty-sample input that matches the member defaults.

The cache has a knock-on effect. UnbindSampleSlot currently clears the gain slider's accessible name directly. With the cache, that would leave the stored values stale, and rebinding the same sample at the same gain would skip and leave the name blank. So unbinding should go through ShowGain(0, {}) and keep the cache in step. I still need to check what ShowGain displays for an empty sample. A test should confirm three things: repeated identical calls leave the name untouched, a changed gain or sample updates it, and unbind followed by a rebind of the same sample shows the name again.